While a list is opened on a chosen customer and the rows are still being counted and placed, the row the user is on can end up on the wrong customer. When the places arrive, the current row simply moves by the same offset as the screen. If customers were added or deleted in the meantime between the one shown and the one the user chose, a different customer becomes current. A Ctrl+End or scroll-to-end made before the places came is also not honoured once they do. The current row should stay on its customer, and the last-row wish should be granted.

Today `spostaRighe` is called when the rows shown get their places, `spostamento` rows further on. It restores the user's wish for the last row (`m_fondoVoluto`) through a scope guard. It resyncs and refreshes the model. Then, only when the offset is non-zero, it moves the grid's current index by that offset if the new row is in range, and moves the scroll bar by the same amount. The current row is followed only by arithmetic. That is correct only if nothing changed in the table between the moment the page around the anchor was read and the moment the count placed it. A customer inserted or deleted between the anchor and the user's row shifts that row by one, and the user silently lands on a neighbour. With a zero offset nothing is checked at all, even though the customer may still have moved.

The offset is what the code suggests, so the tempting fix would be to adjust it. But only the key of the customer tells where the user really is. I will note that key just before the places are applied and look for it afterwards. All three paths that apply places go through one helper, `colloca`: the `Contate` handler with `ImpostaPosizione`, the deferred `Assesta` in the constructor, and the direct `Assesta` in `avviaPosizione`. It takes the anchor and a callable. When the position is not yet known and the anchor is still the current one, it stores `ChiaveRiga(RigaCorrente())` in `m_chiaveSeguita` and then runs the callable. A scope guard clears the key afterwards, even if the callable throws a `VbErrore`. A blank row set by the program has invalid or null key values and stands for no customer, so in that case the key is dropped and the old behaviour applies.

In `spostaRighe`, `rigaSeguita` takes the expected row, current plus offset. It clamps it to the model's range and returns -1 on an empty model. It consumes the noted key with `std::exchange` so it cannot leak into a later move. If there is no key, or the expected row is not read, or it already holds the key, the expected row stands. Otherwise it searches outward, one row at a time on both sides, up to `RigheLista::RighePagina` rows away, only among rows that exist. Limiting the search to a page keeps it to rows already read around the anchor and avoids new reads for a distant hit. If nothing matches, the expected row stays, as it did before.

This now runs whenever there is a grid, even with a zero offset. The clamp replaces the old range check. So an out-of-range target lands on the nearest valid row instead of leaving the index untouched. The scroll bar still moves with the offset. When the customer turns up somewhere other than where the screen went, the grid scrolls to the current index so the user sees it.

The last-row wish also has to be granted, not only kept. So the guarded work goes into an inner block. Once the guard has put `m_fondoVoluto` back, `vaiInFondo()` runs before `aggiornaContatore()`. The same aim requires `segnaFondo` and `ultimaRiga` to act also when the count is known but the places are not. Blank rows should not be choosable either, and the model's flags are probably where that belongs. The header comments describing those functions need updating too.

A test should open the list without waiting on the last customer and on one in the middle. It should check that Down, a click on the blank row below, and Ctrl+End leave or put the current row on a real customer. The row should be at its place once the count comes, also after reordering by a header. Another case adds a customer between the one shown and the one chosen before the places arrive, and checks that the chosen customer stays current.